The test helper that runs kiv cannot start it in a directory that no longer exists. Tests need to start kiv with its working directory removed out from under it, so that they can check how kiv behaves when the current directory is gone.

The helper run_kiv_with forks, resets the signals a test sends to their defaults, and chdirs into options.dir when that is set, exiting with 126 if chdir fails. It then applies the environment changes and execs kiv. There is no way to have the process sit in a deleted directory. The parent cannot delete the directory and then start the child there, because chdir would fail. So the removal has to happen in the child, after the chdir and before the exec. A boolean field next to dir in KivRunOptions is the simplest way to ask for it.

After the chdir, the child calls rmdir on the same path and exits with 126 if that fails, just as a failed chdir does. rmdir only works on an empty directory, so the comment should say that. The option only makes sense when dir is set. A test should create an empty temporary directory, run kiv with this option, and check its behaviour, for example what it reports for the current directory. It should also confirm that the directory is gone afterwards.